When a page closes, the OnEndPage handler reads CurrentY as if a page footer had been placed, even when the report has no page footer or the footer is disabled. Handlers should instead see the position where the last body band ended. With an enabled footer, they should see the position below it.

Today printBands, when asked for rbPageFooter, always moves CurrentY to PageHeight - FooterHeight and CurrentX to xMargin_ before looping over the footer bands. It does this whether or not any footer band will actually be placed. OnEndPage probably runs after the footer pass, so it never learns where the body ended. I want the jump to the reserved footer area to happen only when there is something to place there. So I fetch bandLists_[kind] before the check and require at least one band with Enabled set, using std::any_of, which needs <algorithm>. Checking only for an empty list would not work: a disabled footer still sits in the list but places nothing. Keying off FooterHeight is less direct than asking the bands themselves.

The test should pin down three runs on the same report. The report has a 65-high page header and two 30-high detail rows. With no footer and with a disabled footer, OnEndPage should see 125. With an enabled 20-high footer, it should see the full page height of a default RpPrinter.